The bridge tests carry their own copy of fixture plumbing that the shared page-site test fixture already offers: serving a page from a loopback HTTP fixture, starting the app harness at it, waiting for the window to arrive, and a private helper that settles a page call into {ok} or {err}. The group tests repeat the same code. Each copy can drift from the others, and a fix made in one does not reach the rest. The bridge tests should rest on the shared fixture and the shared settle helper, while every test keeps checking exactly what it checks today.

Right now the Bridge fixture derives straight from testing::Test and owns its own UserFolders, an HttpFixture on the loopback address at port 80, and an optional AppHarness. Its open() serves the page, builds the harness with that service address and asserts wait_for_url. Its run() returns the raw std::expected from harness->evaluate on the main window. A file-local settle() wraps a call in a try/await that reports {ok: value} or {err: String(e)}. The Groups fixture holds a near-identical copy of all of this, and PageSite already owns the site, the harness, window() and an open/run pair. The duplication is the whole problem.

My plan is to make Bridge derive from PageSite and to move settle() into the shared support code, so both test files use one definition. PageSite::open only accepts an html string, but one Bridge test sends a Content-Security-Policy header with its page. So the shared fixture needs an open overload that takes a whole HttpResponse, and the string form should forward to it. Groups also evaluates in a second window, so the shared run gets an overload taking a platform::Window, and the existing form delegates to it on window().

I can't simply reuse the base names in Bridge. PageSite::run returns plain json and reports a failed evaluation through ADD_FAILURE, returning null. The Bridge tests do something else: they assert answer.has_value() and print answer.error() next to the call that failed. I want to keep that exact reporting, so Bridge keeps a thin helper that returns the std::expected from harness->evaluate(window(), body). If I declared open or run in Bridge with different signatures, they would hide the base overloads. That would be confusing, and Groups relies on qualified PageSite:: calls to get around it. So I'll call them open_page and run_page. open_page wraps the boolean from PageSite::open in ASSERT_TRUE, which works because it returns void, just as the old open did.

There is one behavioural difference to keep in mind. PageSite::open also waits until document.readyState is 'complete' after the URL arrives, so Bridge tests now begin on a fully loaded page. That should only make them steadier. The tests that reach beyond the fixture still need a look. RefusesADocumentWithoutAWebOrigin uses folders.root(), so the shared fixture must provide a folders member with the same meaning. It probably does, since it starts a harness the same way. The tests that serve extra paths through site.serve before opening, and the one that builds a second window through harness->application(), depend on site and harness being reachable from the derived class. TreatsTheStartPageAsLocal sets up the harness on its own before calling run_page, so window() has to resolve to the harness's main window rather than to state that only open() sets.

The includes change from the harness and HTTP fixture headers to the page-site header, which has to bring in HttpResponse for the new overload. The Groups fixture gets the same treatment. Its open forwards to the string overload, its run picks the base form for the main window or for another one, and its local settle goes away.

No new test is needed. The existing Bridge cases are the pin: the error texts for download_pdf argument errors, unknown and ACL-refused commands, the wrong invoke key, the PUT refusal, the CSP fallback to messages, the start page and the file:// origin all have to produce exactly the same answers through the shared helpers. If any expectation shifts, the refactor has changed behaviour.